The formatter's second pass re-touches the continuation lines of comments that run over several lines, because only raw copies (excluded code, formatting-off regions) are spared. Those multi-line comments should also be left alone, while the writer must still be able to take such a comment back.

Today ProtectRawSince calls ProtectWritten and records the stretch from `position` to the buffer end in Raw, which the second pass reads through RawSpans. Protecting is the problem for comments: StepBack can never cut below ProtectedLength, so I can't reuse ProtectRawSince for a comment the writer might still retract. I'll split the span bookkeeping into KeepLinesSince, which merges with the last stretch when it ends exactly at `position` and ignores an empty tail. ProtectRawSince becomes ProtectWritten plus that call. Raw becomes Kept, and RawSpans becomes KeptSpans, and its callers need updating.

Because kept comment stretches are not protected, StepBack can now cut into them. After the erase, when the last stretch ends past the new size, ForgetKeptBeyondEnd pops stretches that begin at or after the end and clamps the last one's End. Tests should pin merging of adjacent stretches, a step back into and past a kept comment, and that raw stretches still resist StepBack.